The Bundle test that aims an entry's pixels into a later entry's name builds its archive inline. That exact archive is also built in the entry-read tests for the "PayloadOverALaterName" case. The two copies can drift apart. Both suites should build this malformed archive from one shared helper, so they keep exercising the same layout.

The Bundle test PixelsInALaterNameAreOther builds its archive by hand. It puts a BGRA header and pixels into the name of the entry after "target". It then rewrites the first entry's length so the data offset lands at that name, and shrinks the directory size to 32 + 32 * 3. The entry-read suite has a file-local pixels_in_a_later_name that does the same arithmetic. Its comment says the offset comes out at 183, and the expected trace checks that offset. If someone tunes one copy and not the other, the bundle test may stop pointing at the same bytes without anyone noticing.

I'll move the builder into the shared e2e scene helpers and declare it in scene.h with a short comment. Both test files will include scene.h and call e2e::pixels_in_a_later_name(). The body stays as it is, only with fixture:: qualifiers, so the archive layout should not change. The entry-read case still expects "bgra_hdr at 183" and the overlap error with exit 255. The bundle test should still refuse to write that entry.